Export always writes a PNG to the fixed export file in the run directory, and "open exported picture" always opens that PNG. Users who pick JPEG as their output format, with a chosen quality, still get a PNG from export. Export should honour the stored output format. A JPEG choice should produce a real JPEG at the stored quality, saved under the same export name with a .jpg extension. Opening the exported picture should open the file of the current format. A file named .jpg must never hold PNG bytes.

Today ExportPicture builds the path with RunDirectoryPath(kExportFileName), whose name ends in ".png". It recompresses CurrentPicture with RecompressForKeeping and writes the result through kCmdWriteBytesToFile. If recompression yields nothing, it falls back to the raw preview bytes. OpenExportedPicture opens that same fixed path. The output format is now stored in settings and read back through CurrentOutputFormat(), but export ignores it.

I'll add a small helper that takes the run-directory path, drops its last four characters (".png"), and appends ExtensionOf(kind). Export and open then always agree on the file. Building the name in two places would let them drift apart. For JPEG I'll encode with EncodeResultAs(CurrentPicture, format) and wrap the bytes in a Block via imprinta::MakeByteSet. The PNG path stays as it is, including the fallback to CurrentPicture. The JPEG path cannot reuse that fallback, because it would put PNG bytes under a .jpg name. So an empty encode result must make the export return early and write nothing. The early return when there is no CurrentPicture stays.

One edge case: OpenExportedPicture uses the format in force now. If the user switches format after exporting, the open may point at a file that doesn't exist yet. That follows from the requirement that opening should reflect the current format. Tests should check three things. With the format set to JPEG, export writes the .jpg name and the bytes start with a JPEG signature. PNG export still writes the original file. A failed JPEG encode leaves no file behind. The settings test's key list also gains the format and quality keys, and batch output naming probably needs a look for the new extension argument.